A GB2312 symbol that is not a hanzi, such as Ⅵ, ā, 〖〗 or ≈, cannot be written back by the engine, so the translator loses it or shows it wrongly. Other code needs a way to ask which character the Japanese output shows for such a symbol. With that, these symbols can be carried through in place and named on stderr, and every other symbol comes out as itself or a close counterpart.

Right now the only path from a GB character to Japanese text is the whole-sentence one: gbToInternal takes GB bytes to engine code, and copyCwToJp writes the engine code as Shift-JIS. Nothing answers, for a single Unicode character, what the Japanese side will show. That answer is what callers need in order to tell symbols that survive apart from ones that must be carried. I will run one character through the same steps the output uses, so the answer cannot drift from what actually comes out.

Edge cases: ASCII (below 0x80) returns 0. So does a character with no two-byte GB code. A lead byte of 0xB0 or above means a hanzi, and that also returns 0. If the Shift-JIS does not decode through plat::kSystemCodePage to exactly one UTF-16 unit, I return U+FFFD. The header comment has to describe all of these results. The test should sweep the symbol rows 0xA1–0xA9, one symbol per line, and check that each comes out as itself or as a listed counterpart like · → ・.